On the entity screens, the soft-key bar that the dialog code creates at the bottom of each dialog hides the lower part of the list views in the element-select and show-detail dialogs. Rows there cannot be seen or tapped. Both lists should sit entirely above the bar on both supported screen sizes, and the layout check should stop reporting controls under the bar.

Both templates are 138 by 153 dialog units and leave their lower edge free of space for the soft-key bar. In `Select()`, list 1029 spans y 28 to 103. List 1031 starts at 104 and runs to 151. In `ShowDetail()`, list 1029 runs from 3 to 150. The walk's new soft-key check reports any shown control whose rect intersects the bar, so all three lists would be flagged. The sibling entity dialogs (attribute, choose, positioning, points, multi-zenith) are being pulled up so that nothing reaches below y 135. I will use that same floor here so all the screens agree.

I considered lowering the template height instead. The dialog size is probably set by the window the code creates, not by the template, so shrinking the controls is the change that actually clears the bar. In `ShowDetail` the list just gets shorter, to 132, so it ends at 135. In `Select` the two lists share the lost space. The upper list shrinks to 63 and ends at 91. The lower one moves to 92 and takes 43, which keeps the one-unit gap they had before and also ends at 135. Widths and x positions stay as they are. The combo boxes at the top are untouched. The fit test should confirm that no control in these dialogs lies under the bar at either 480×640 or 240×320. It should also confirm that the two lists still neither overlap nor leave the client area.